Camera views can only be synchronised by whole frames today, through a sync image. Cameras that were not triggered together lag each other by part of a frame, and that skews the reconstruction. Users need to enter each view's lag in fractional frames as one undoable edit, saved with the document.

Right now OnSyncImage sets each view's syncFrame and announces Change::SyncFrame, so the only lag a view can have is a whole number of frames. I want a document method the Camera Views > Synchronisation dialog can call. It takes one fraction per view in view order and returns false when the count does not match views.size(), or when any value is not finite or its magnitude exceeds kMaxSyncFraction. Sharing that bound with the file reader keeps saved and edited values consistent. The first view is the reference, so its fraction stays at 0 and I only copy views 1 onward.

If nothing differs, I return true without opening an EditScope. That keeps a no-op out of the undo history and leaves modified_ alone. Otherwise a single EditScope named "Synchronisation" covers all the views, then I set modified_ and announce Change::SyncFrame just as OnSyncImage does. Saving and reconstruction get their own handling elsewhere. Tests should check that a wrong count, NaN or an out-of-range value is refused, that one undo restores every view, and that identical input adds no undo step.